When a worker job is killed, messages it already sent can still be waiting in its owner's looper queue, and they get dispatched anyway. That includes the job's completion message, even if the job had finished. The owner has gone on as if the job never ran, so these stale messages should be dropped and never delivered. Messages from other threads, and from senders that were not killed, must still arrive in order.

Today the message queue's Item holds only the message and its handler token. _NextMessage pops the front item and hands it out, whoever sent it. Killing a sender stops it from sending more, but nothing reaches what is already queued. My plan is to record a sender mark from the thread layer with each queued item. _NextMessage will skip items whose mark is revoked and collect them. It deletes them only after unlocking, because deleting a message can answer a waiting sender. Messages added through the public AddMessage get an empty mark.

A kill can also land between _NextMessage and the looper taking its lock. So _NextMessage gets an optional out parameter for the mark, and _DispatchMessages checks IsRevoked again under the lock before dispatching. The job class probably has to own a mark and revoke it on Kill. A test should hold the looper busy while two threads send, kill one of them, then expect only the living thread's messages plus the later ones, in order.